When a test play launched from the editor fails to start, the editor is told two conflicting things: first that the start failed, then, when the main window is torn down, that a play ended normally. The editor should hear only that the window was made and that the start failed. The same should hold whether the start fails outright or is stopped by a signal. A normal play's window closing must still report the end of a play. Without this, the editor may treat a failed start as a finished play.

Today `GameEntry` handles a failed `LoadStartUp` in two places. In the plain failure branch it calls `Shutdown`, then `NotifyEditor(0)` when `bTestPlay` is set, then `Wnd_Main.Destroy()` and `CloseJoysticks`. The signal branch calls `NotifyEditor(0)` first and then goes through `EndStartOnSignal`. That leads to `ReleaseStart`, which does its own `Shutdown`, `Wnd_Main.Destroy()` and `CloseJoysticks`. In both paths the window's destruction apparently sends the end-of-play notice (kind 0, value 1) after the failure notice (kind 0, value 0). So the editor gets a failure and then a normal end.

I'll put the failed-start teardown in one public function, `EndFailedStart`. It runs `Shutdown`, sends the failure notice for a test play, destroys the window in a way that does not announce an end of play, and closes joysticks. `ReleaseStart` and the plain failure branch will both call it, and the signal branch will stop notifying on its own. This also gives both paths the same order: shutdown, then notice, then window. I'd rather give `Destroy` a flag than have the editor link drop a later notice. Only the caller knows that this close belongs to a failed start. The no-argument `Destroy()` has to keep announcing the end of a play, so normal play is unchanged. `MainWindow` needs a look to make sure the flag only gates that notice and nothing else in teardown.

The test should use SDL's dummy video driver so a real window can be created headless. It installs a recording `IEditorLink` and sets `bTestPlay`. It creates `Wnd_Main` and calls `NotifyEditorStarted`, then `EndFailedStart`. It then checks three things: the recorded notices are exactly {1,1} then {0,0}, the window handle is null, and the fake shows a release, meaning shutdown ran. A second create followed by a plain `Destroy()` must record only {0,1}. The test must restore `bTestPlay`, the link and the video subsystem afterwards.